In the JSON documents the host prints, the "monitoring" object lands in the wrong place: it goes before the first key that is not "initialize" or "initializeException", which at the head of a document means ahead of "formatVersion". It should sit directly after "initialize", and after "initializeException" when present, so readers find it next to the initialization result.

Today InsertMonitoring copies the keys of the topology document into a fresh Json and puts "monitoring" before the first key that is neither "initialize" nor "initializeException". That only works if "initialize" is the first key. Documents that start with other keys, such as "formatVersion", "type" and "simulated", get "monitoring" placed ahead of all of them. If there is no "initialize" key, the same rule puts it at the very front.

I want to track whether "initialize" has been passed. Then I place "monitoring" before the next key that is not "initializeException", so an exception that directly follows "initialize" stays with it. If "initialize" never appears, or is last, the existing fallback appends "monitoring" at the end. The caller in PrintShow stays as it is. The test should not assume "monitoring" is the second key. It should find the key just before it: "initialize" for show, and whatever the other command's document ends with, which is probably "id".